Retyping a component can change how the form looks. For example, retyping the ContentPanel panel to a TGroupBox leaves the new component with the caption "ContentPanel", because the group box takes its caption from its name. Retype should keep the form looking as it did before.

Today RetypeVerb creates the new component. It carries over the properties in Kept and fixes tab order and the places that refer to the component. Then it deletes C and gives New the old name. Setting that name is the problem: classes like TGroupBox copy the name into Caption, and they also set their own defaults. None of that matches what C showed. So after each component is created, I collect SetPaths(New) and keep the ones that are not already in Kept. I skip top-level subobjects, though dotted subpaths inside them stay in. I also keep only paths that both classes publish. For each one I read C's value through PropertyDoc.

The reads have to happen before C is deleted. The writes have to happen after Name is assigned, because assigning the name is what sets the caption. Restricting this to paths that both classes publish avoids writing to properties the old class never had. There is one case to watch: when C never set a Caption of its own, reading it back probably gives an empty caption. The test should retype ContentPanel to TGroupBox, then check that the type line changes and that no "Caption = 'ContentPanel'" line appears.